Underlined fields on the QPainter-rendered pages (screen preview, PDF and printer output) currently get the font's built-in underline. That line runs straight through the descenders of letters such as g, j, p and y, so underlined headings look crude and read poorly. Underlines should keep the typeface's own position and thickness but break around descenders, so the line never cuts through a letter. Text without an underline must look exactly as it does now, and the underline must still cover only the drawn text, whatever its alignment in the field.

Today TekenPagina builds a QFont for each field from the style's size, bold and italic settings. When m.onderstreept is true it also calls font.setUnderline, then draws the text once with drawText using the alignment u plus Qt::TextDontClip. Qt draws the underline as one unbroken bar at the font's underline position. That position lies in the descender zone, so with most typefaces the bar crosses the tails of g, j, p and y. Qt has no setting to skip descenders, so the fix has to happen here in the renderer.

I want to stop asking the font for the underline and draw the line myself. After the normal drawText, a helper takes the same rectangle and flags and asks the painter for boundingRect, which gives the real extent of the text however it is aligned. The baseline is the top of that rectangle plus the ascent from a QFontMetricsF built on p.device(), so the metrics match the printer or PDF resolution and not the screen. Thickness comes from lineWidth() and position from underlinePos(). I then move the line down by one more line width, so the white border around letters that sit on the baseline does not clip it, and only real descenders open gaps.

For the gaps I need the glyph outlines exactly as they were drawn. I lay out the string with a QTextLayout on the same device, walk its glyphRuns, and add each pathForGlyph at its position, shifted so the layout's ascent lines up with my baseline. The alternative is to compute gaps from character bounding boxes, but that is coarse and breaks with italics. Stroking the real outlines in white is simpler and follows the letter shapes. To keep the white stroke off the visible text, I clip to a narrow band around the line, a few line widths high, stroke the outlines with a white pen one and a half line widths wide, and fill them black again. save and restore keep the pen and clip from leaking into later fields.

Edge cases: multi-line text is probably not an issue, because I create a single QTextLine and these fields are single lines. Empty text never reaches the helper because of the existing continue. The white stroke assumes a white background. That holds for these pages, but a filled field would show white notches. Framed fields draw their frame before the text, so the clip band protects it. Removing setUnderline is required, otherwise the old line would still appear under the new one.

To test, I would render an underlined field containing "gjpy" to an image and check two things. Pixels on the underline row beside a descender should be white, and pixels between letters on that row should be black. Next to that, a non-underlined field should stay pixel-identical to before. Running the test with left, centred and right alignment checks that the line follows boundingRect and not the full rectangle.